The library now reads transaction files as well as WSQ streams. Its status codes from 32 on describe what is wrong with such a file. `wsq_strerror` does not know these codes yet and returns "unknown status" for every one of them. A caller who validates a transaction therefore gets a number and no usable text. Each transaction status should map to a short, stable, hyphenated name such as "len-mismatch" or "mandatory-missing". Those names can then be logged, compared in tests and shown to users.

`wsq_strerror` is a single switch over `wsq_status`. It has a case for each decoder and encoder error, such as "bad argument", "image cannot be coded" and "bit rate cannot be honoured". Anything else falls to the default, "unknown status". The status enum in the header now says that values from 32 on report transaction-file problems, and those are declared in transaction.h. This file includes libwsq.h but not transaction.h, so it cannot name those constants yet. I need to add the include of transaction.h. After that I add one case per transaction status, from `WSQ_ERR_TX_BAD_TAG` through `WSQ_ERR_TX_BAD_VALUE`, and leave the default in place for values that are truly unknown.

I am choosing terse hyphenated identifiers here, not English sentences like the existing decoder messages. Transaction validation is checked by tooling, which wants a fixed token per failure kind. A sentence would invite rewording later and break callers that match on it. Another option is a separate strerror for transactions, but that would split one status space across two lookups. The header already treats these codes as part of `wsq_status`, so one function is the simpler answer. Every code needs a distinct string, so no two cases may collapse into the same text.

A test should go through every transaction status. It should check that each returns its exact expected token and never "unknown status", and that all the tokens are distinct. It should also confirm that the existing codes keep their old messages. An unassigned value, for example one just past the last transaction code, should still give "unknown status". I still need to check that transaction.h compiles in this translation unit without clashing with anything already defined here.